On-screen notices can currently be drawn on top of mission control's "command bridge" title, which leaves the heading unreadable. Tutorial text and the bridge status-strip counters are already protected from notices. Mission control's title should get the same protection, so notices stay clear of it and the screen's heading remains legible whenever a notice is up.

Right now drawStationPanel draws the LABEL_COMMANDBRIDGE title with the FONT_NOTOSANS46 font, using literal coordinates 92, 42 and a 512 by 60 box. MissionControl does not report any region to the notice system, so a notice can land on the title. The notice layer already has a way for a screen to declare areas to avoid, the KeepsNoticesOff interface in System/NoticeBoard.h. I will make MissionControl implement it and push one Rect5 covering the title. I will pull the title's box into named constants shared by the drawing code and the keep-out, so the two cannot drift apart.

I would rather not reserve the whole 512-wide box. The keep-out width is the title's measured text width, capped at kTitleW, and falls back to the full width if the font fails to load. That way notices can still use the empty space to the right of a short title. The station-name line at y 648 keeps its literal coordinates and is not protected. The readability test's mustStayReadable needs to count the mission-control line whose text equals LABEL_COMMANDBRIDGE as text that must stay readable. The test should then confirm that no notice ink overlaps that line.